The family data form printout reads the shown couple (the partner and the marriage record) from program-wide globals, CouplePartner and CurrentMarriage. It also fills the global PartnerList to find the other partners to name. As a result, printing depends on, and can change, state that the main window and other queries share. The form should take the displayed couple from the report's own context and work with a partner list it owns. The printed HUSBAND/WIFE blocks, the MARRIED row, the children table and the continuation heading must stay the same. The form must not disturb any other state.

Today FamilyForm pulls the shown couple from globals. personBlock calls LoadPartnerList(SelectedRec.PerNum), which fills the global PartnerList, and then reads PartnerList[k][1] for rows 1 up to min(NumPartners, 20). It skips the entry equal to CouplePartner. marriedRow reads StoredMarriageDetails(CurrentMarriage) when that is positive. continuationPage appends " and " plus the partner's name when CouplePartner >= 1. build() resets CouplePartner to 0 when the selected person has no partners, prints the partner from CouplePartner, and takes the children from MarIdx[CurrentMarriage] when it is in range. So the report both reads and writes state that lives outside it.

The partner-list queries are moving to return values. PartnersOf gives a Partners object whose rows carry partner, divorced, notMarried, marriedDate and marriage, and an out-of-range index reads as nobody. The main window's listPartners now stores the couple's marriage and partnerName in FamilyView's couple instead of the globals. The form has m_ctx.vars, so the natural home for the shown couple is m_ctx.vars.couple, a ShownCouple. That is probably the same struct type the window fills; whoever builds the report context needs a look to be sure it copies the window's couple in.

In personBlock I replace the global load with a local const Partners from PartnersOf(SelectedRec.PerNum). I read partners[k].partner, which keeps the same 1-based rows as PartnerList[k][1]. I compare against m_ctx.vars.couple.partner. The k loop still stops at min(NumPartners, 20), and out-of-range reads now yield 0 and are skipped by the other < 1 check. I could have kept LoadPartnerList for this one spot, but that would leave the form writing globals, which is the thing I am removing.

marriedRow, continuationPage and build switch to couple.marriage and couple.partner, with the same conditions: marriage > 0 for the detail lookup, and marriage > 0 and < MarIdx.size() for children. In build I bind a ShownCouple reference, so the reset to 0 for a partnerless person updates the context's couple. This matters because personBlock's show flag and later continuationPage read the same field. The reset now changes only the report's copy and no longer the window's globals. I think that is intended, but I should check that nothing after printing relied on the old side effect.

Edge cases to keep the same: blank forms (m_blank) still print person 0 and skip the partner names. A partner of 0 or below is still left out of the continuation heading. Single-parent records appear in the list with partner 0 and are still skipped. NumPartners above 20 is still capped at 20. Another spot in the same function handles the second person's partners and may still use the old globals; I will check that it compiles once those globals go. Every other user of LoadPartnerList, CouplePartner and CurrentMarriage also has to move, and the query tests already call ChildCountOfSelectedCouple and FindSelectedCoupleMarriage with an explicit partner.

A test should set up a family with several partners and put a couple into the context. It should then check that the printed "others" line leaves out the shown partner, that the MARRIED date comes from the context's marriage, and that the children are taken from that record. It should also check that a partnerless selected person prints no second block and leaves any global state untouched.